Several tests need another program holding a library's lock, and each one forks a child by hand with its own copy of the same code. The copies wait for the lock for different lengths of time. One shared, consistent way for a test to get such a holder is wanted.

Today each test declares a `std::unique_ptr<LibraryLock>` in the parent and captures it by reference into a `ForkedHolder` start function. The child fills it in, but the parent's pointer is never set, since the child has its own copy of memory after the fork. This is misleading. The wait also varies: some copies call `Acquire(0)` and others `Acquire(kWaitMs)`. The report string "held" is repeated in every copy.

I'll add a static factory on `ForkedHolder` that takes the library path and returns a `unique_ptr`, so the optional holders in the tests keep their shape. It waits with `LibraryLock::kUserWaitMs`, like a real writer would, instead of each test's own choice. Inside the child I allocate the lock with plain `new` and never free it. The lock then belongs to the child until the child ends, and the kernel releases it, which matches the header's stated rule. Call sites that held a `ForkedHolder` directly switch from `other.` to `other->`. They still check that `report()` is "held" and still call `kill()`.